Today the job buttons on console panels do nothing. Run Job, the preloaded-job controls, the job-mode toggle and the cancel buttons are caught by the main frame and dropped, so no raw command reaches the machine, but the operator gets no effect. The actions should carry out their real work, including confirmations and questions, against the job window in front. Their enabled state should reflect whether each action can run.

Right now CMainFrame routes every job-action control notification (run job, preloaded job select and delete, the toggle-through-cancel-download range, run selected job, and Job Mode Select) to OnJobActionNotify, and that handler is empty. It exists only so buttons never send their raw job command. I want a dedicated MainFrameJobActions object, owned by the frame through a unique_ptr, to carry these actions out. It is built with the frame, the prompt, a callback for the active job document, and a way to prompt through the doc manager. OnJobActionNotify then forwards the id and controller to it.

The actions need the job the user is looking at, so I add GetActiveJobDocument, which casts the active child to a doc child frame and returns its NJobTextDoc, or null. Enablement also matters, so I add OnUpdateJobAction for run job, run selected, preloaded job and the mode toggle. It enables or disables only when the actions give a definite answer and otherwise leaves the event alone. Job Mode Select belongs to the panel manager, so I drop it from the frame's table and let NPanelManager handle it. GetJobActions is public so tests can swap in a scripted prompt. End-to-end tests against the simulated machine should check what each action sends, the dialogs along the way, and what happens when the machine does not answer.